The code for the new views feature, in both the sources and their tests, does not follow the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would undo. One include block is out of order, and an initializer table is not aligned the way the formatter lays it out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their next real change. The code should be brought to what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

This is a layout-only job. In the test file several statements overflow the line width, which is probably 100 columns judging by where things break. Examples are the `push_back` into `e.Semaines` that indexes `kSemaines`, the `QCOMPARE` around `Lancer({"vues", "--groupe", "3", ...})`, and the `newRow("caractères interdits")` chain. Others were wrapped by hand at points the formatter would not choose, such as the `LireEtablissement` call and the brace list pushed into `r` in `Entrees`. The `kValeurs` table has its second row unaligned with its first. The other files show the same pattern. `LireArguments` has its signature split although it fits on one line. The `controle` expression and the `ChevauchementsListe` loop wrap at odd places. `vecteur.h` sits after `vues.h` and `vuesimage.h` instead of in sorted order.

The cause is that this code was written and wrapped by hand rather than run through the formatter. The fix is to run the project's formatter over the touched files and keep its output as it is. I could instead reflow a few lines by hand until they look right. That would drift again the next time someone formats, so the point is for the result to be a fixed point of the tool: running it a second time should change nothing.

That rule also settles the odd cases. The formatter turns `struct stat st {};` in `CreerDossier` into an opening brace with the closing `};` on the next line. It looks strange, and the code suggests alternatives: rewrite it as `= {}`, or fence it with a format-off comment. Either one is a small code change hidden inside a formatting pass, or an exception someone has to maintain. I will accept the tool's output. The same applies to the brace list in `Entrees`, which now takes one element per line. Once the list no longer fits, the formatter breaks it that way because of the trailing nested braced initializer, and I let it.

The edge cases are about not changing meaning. String literals must come through byte for byte. That matters most for the escaped entries in `kValeurs`, such as `"\xC9tude"` and `"\xE9tude\t"`, and for the empty and all-blank strings, because the tests depend on exactly those values. The padding the formatter adds sits between elements, never inside the quotes, so the table keeps the same nine values in the same order. Reordering the includes in the benchmark source is only safe if none of those headers depends on being included after another. I still need to check that `vecteur.h` compiles when it comes first. The `controle` condition in `NomsFichiersVues` only moves a line break, so its set of bytes is unchanged.

Nothing outside formatting needs to change. No names, signatures or test expectations move. The files already shown cover the views code, its command-line handling, the dialog's `CreerBoutons`, the PDF drawing loop in `DessinerPdfPages`, and the tests. Other files in the feature may be caught by the same formatter run and should be included if the tool touches them.

For verification I will build and run the existing test suite unchanged, since any failure would mean a layout edit changed meaning, and then run the formatter again to confirm it produces no further edits. No new test is needed. The tests that matter here are the existing ones that check names and outputs: `noms` for the forbidden characters, `"points et vide"` and the accent cases, the count of `/Type /Page` in the PDF, and the exit codes from `Lancer`. All of them should pass exactly as before.